A file whose header declares audio frames but whose data section is missing, for example a cut-off download, is reported as "empty input (no audio frames)". That message misleads the user. It should be reported as truncated, saying how many frames are missing. Only a file that truly declares zero frames should be called empty.

Right now I compute `present` with `framesPresent` and fail with "empty input" whenever it is zero. That check runs before the truncation branch. So a file whose header claims `reader.lengthInSamples` frames but holds none of them never reaches the message explaining the shortfall. The user sees "empty" when the real problem is that the file is truncated. The empty test should look at the declared length, `reader.lengthInSamples == 0`. Only after that passes should `present` be measured.

A fully truncated file then takes the `present < reader.lengthInSamples` path and gets the usual text about missing frames. Without `--allow-truncated` it still fails with that hint. With `--allow-truncated` there is still nothing to render, so I fail with the truncation text plus "nothing to render" rather than building a `ReaderSource` with zero frames. Tests should cover three cases: a genuinely zero-length file still says "empty input"; a header-only file with frames declared gives the missing-frames message without the flag; and the same file with the flag still fails instead of rendering silence.